Several source files no longer match the layout the project's formatter produces. In the match engine, the scoring expressions for corners, shots and pressing are wrapped by hand at odd points. Elsewhere, standard includes are out of order and trailing comments drift out of alignment. Any formatting check flags these files, and anyone who runs the formatter before a real edit gets unrelated whitespace churn mixed into their work. I want the affected files brought back to formatter-clean output with no change in behaviour, so later changes to match calibration stay small and easy to review.

In the match engine file, `Corner` builds `z_score` and `w_score` for the defending and attacking headers. Each is a sum of the form class, a weighted `S1`, `S2`, condition and a `g.random(60)` draw, and both are currently split across three lines at arbitrary points. The header-goal test adds `g.random(cal.header_goal_range)` to a parenthesised difference between the attacker's and the keeper's figures and compares it with `cal.goal_threshold`. That difference is broken just before its inner parenthesis. `Presses` splits the conditional for `share` with its `:` branch aligned under the `?`, and the goal test in `Shot` spreads its comparison over five lines indented to the opening parenthesis. None of this is wrong, but it is not what the formatter emits. The likely cause is that these edits were made without the formatter being run over them.

I will run the project's formatter over the affected files rather than rewrap by hand. The surrounding files show the same symptoms: `<cstdint>` sits ahead of `<array>` in one header and `<cstdio>` ahead of `<cmath>` in a source file. Trailing comments in `RealShape` are unaligned, and some brace-initialiser `push_back` calls and the `ordered_json` shape literal are wrapped differently from the formatter's choice. Fixing only the engine file would leave the check failing elsewhere. Hand-wrapping would also just invite the same drift the next time someone formats. Letting the tool decide keeps all of these files consistent with each other.

The main thing to guard is that nothing but whitespace and include order moves. In each rewrapped expression I need the token sequence to stay the same. The `> cal.goal_threshold` comparison must still sit outside the parenthesised difference, and the keeper's `+ 10` and `S1(g, k) / 10.0` must stay inside the subtracted group. Integer divisions like `W.kondice / 10 * 2` must remain as they are. The `g.random` calls also matter because the match is driven by a seeded generator. Since the tokens do not move, the number of draws and their place in each expression are unchanged, so seeded matches should replay identically. Reordering standard headers is harmless because none of them depends on another being included first. I should still rebuild to confirm that nothing relied on the old order by accident.

No other code needs to change. Nothing here alters a signature, constant or calibration value. The formatter configuration itself stays as it is; the point is to conform to it, not to retune it.

For verification, the existing engine and statistics tests should pass unchanged. A seeded run of a league season should produce the same scores, goal shares and cup figures as before, which would catch any accidental change to operator grouping. A formatter dry run over the touched files should then report no differences, and that is the check I would want kept in place so this kind of drift is caught early.